Left-recursive patterns such as "(a|(?1)b)" or "(?:(?R)|x)y" keep re-entering their target at the same text position. They burn through the recursion limit or steps without making progress. Such a recursion should simply fail to match at that point, so the search ends promptly with the shorter match.

Today CDelegateElxT::MatchFirst checks only target_ for null and recursion_depth against recursion_limit before calling target_->MatchFirst. A left recursion calls back into the same group at the same position and consumes nothing in between. Each level does identical work, and the only brake is the depth limit. With alternation and backtracking that can blow up in time. The step limit would not help either, because it counts retries of composite elements and the delegate never steps. I want a rule that cuts this off directly. A recursion that would enter a target already being matched at the same position cannot progress, so it fails. I'll keep a stack of active targets and positions in CMatchStateT, clear it in Reset, push and pop around the calls, and scan it in MatchFirst. I'll also make the delegate take a step.

MatchAgain is awkward because it does not know the position the retry was first entered at. I push -1 there, so no real position ever equals it. A retried frame therefore never blocks a later entry, and the stack stays balanced. An exception can skip the pops, so Reset clearing the buffers matters. The header comment should document the new rule. The tests should pin down the exact spans: "(a|(?1)b)" on "abb" gives 0..1 for the match and group. "(?:(?R)|x)y" on "xyy" gives 0..3. A case with two left-recursive alternatives, "(b|(?1)a|(?1)c)" on "bcz", gives 0..1 with group 0..1.